Right now the language a start uses is a flag that means only Chinese or "the other one", and which language "the other one" is depends on global state that every start path has to remember to restore first. The demo entry point and the program start each restore it separately. The starting language should be worked out in one place as a concrete language. That way the demo's help text, its error box and the main program always agree, and no caller depends on setup order.

Today StartingLanguage in the entry file first calls RestoreFurtherLanguage(LoadFurtherLanguage()) and then takes StartupLanguage(), a LanguageFlagValue. StartProgram also does the same restore before StartupLanguage. So the meaning of the flag's 1 depends on the Further() global having been set beforehand. If a caller forgets that step, it silently shows English, or the pseudo language under TALVO_LANG=pseudo. Describe, DemoRadio::start and LocalMsgBox all take that flag. I'm making StartupLanguage return a Language that already combines the stored flag and the stored further code through StartLanguage. Chinese wins when flagged. The pseudo request is honoured next. After that comes a shipped, non-Chinese stored code, and English as the fallback. A stored digit other than 0 or 1 now counts as 1 rather than forcing English.

With that in place, the restore call in StartingLanguage goes away. Describe and the demo path switch to Language. The same signature change has to reach DemoRadio::start, the applyLanguage methods, Tr/Render/Words and the tests. Tests should pin down several cases: Chinese flag plus any stored code gives Chinese; an empty, unknown or "zh" further code gives English; an unknown digit with a shipped code gives that code; and pseudo overrides everything except Chinese.